When a file is being written to the register's SD card, closing the page window does not stop the transfer cleanly. The write keeps pumping events on its own, and an interrupted transfer can hold the closing window open with an error message. Closing the window should stop the write after the current block, and the window should then close quietly without a message.

Right now TfmSDCard::WriteFile hands WriteSDCardFile an events object whose processEvents just calls QCoreApplication::processEvents. The stop flag is cleared in the started callback, and stopRequested reads FStopFlag. Nothing ties the window's close request to that flag. Any failure is rethrown after showResult, so it will probably surface as a message. TPageLoop already does the missing part for other page loops: it clears the flag, catches the close request and turns it into a stop. The DB session walk is moving to it as well, so I am reusing it here instead of writing another event filter. I create the loop with no stop button, since btnStop is enabled in started. processEvents becomes loop.keepGoing(), and the manual FStopFlag reset goes away because TPageLoop clears the flag itself.

The awkward case is a transfer that ends in an exception while the window is closing. I add a closing() accessor to TPageLoop. In the catch block, after showResult, I throw EAbort when closing() is true, so no message keeps the window open. Otherwise the original exception is rethrown. I need includes for driver/Exceptions.h and shell/PrintPageWidgets.h, and QCoreApplication goes. A test should check three things. Closing mid-transfer stops the write after the block being sent. The window then closes without a message. A plain failure with the window still open still reports its error.